The ways a run can be split (by size, by part count, by chapters, by size ending at chapters, by maximum size) are described separately in the command-line parser, the request checks, the usage text and the window's menu. The request also keeps a different text field for each kind of number. Adding or changing a way means editing several places that can drift apart, so a way could end up with no option or no menu entry. Each way should be described once, and each one should be reachable both by its option and from the menu. A flag such as --at-chapters should only be accepted with the option it belongs to.

Right now `parseCommandLine` checks `--size`, `--parts`, `--chapters` and `--max-size` by hand. A nested conditional picks the `SplitMode`, and a second one picks which field to write into: `sizeText`, `countText` or `chaptersText`. A separate `atChapters` boolean handles `--at-chapters`. The combine error hard-codes the four option names. `checkSplitRequest` then switches on the mode again. The chapters case sets `perPartUnit`, and the max-size case sets `perPartAtMost`. The defaults are three loose constants next to the `SplitMode` enum, and `PartRule` is an alias for that same enum. So the facts about one way are spread over at least four spots.

I'll put them in one table, `kSplitModes` in split_modes.h. Each `SplitModeRow` gives the mode, its option, an optional flag, its menu entry, the kind of number it reads (`SplitNumber`: kilobytes, parts or chapters), its default, and properties like `atMost` and `cutsAtChapters`. The request keeps a single `numberText`, because only one number is ever read per run. The parser finds the row whose option and flag match. The checks switch on the row's number kind instead of on the mode, and the combine message comes from the table. I could instead keep the enum switches and just add a comment about keeping them in sync, but that is the drift problem itself.

There are edge cases. `--size` appears in two rows, plain and with `--at-chapters`, so the option list in the error text has to drop duplicates. A flag given without its own option, for example `--parts 3 --at-chapters`, has to stay a usage error and not be silently ignored. The usage text's default size should come from the first row. Callers of `sizeText`, `countText`, `chaptersText`, `plan.rule` and `PartRule` all need updating, and the window code probably too, which still needs a look.

In the tests, the existing cases change to read `numberText`. A new test loops over every row. It checks that each row has an option and a menu entry of at least 1, builds an argument list from the option, "3" and the flag if there is one, and expects a split with that row's mode and `numberText` of "3". It also pins the `--parts` plus `--at-chapters` rejection.